The LED display picks a smaller font for long team names by comparing the name's length with a limit. Today that length is measured in UTF-16 code units, not characters. Names with non-BMP characters or decomposed accents therefore get shrunk too early. The font switch should depend on how many characters the name really has.

In compute(), r.teamPointSize becomes kTeamPointSize when in.teamName.size() is at most kTeamLongNameChars, and kTeamPointSizeLong otherwise. QString::size() counts UTF-16 code units. A character outside the BMP costs two units, and an accent typed as a separate combining mark adds one more. Such a name can switch to the long-name size while it still has few visible characters. Whatever limits how many characters a team name may hold should count the same way the layout does. Otherwise a name the limit accepts could still be laid out as long. So I count with characterCount() from textlimit.h rather than with size() or a local code-point loop. That means adding the include. I still need to check that characterCount() counts what I expect for combining sequences.

The height of the team band keeps coming from measure() at the chosen size, so only the threshold decision changes. A test should pin a name of exactly kTeamLongNameChars characters that includes multi-unit characters and expect kTeamPointSize. One character more should give kTeamPointSizeLong. A plain ASCII name at the boundary should behave as it does today.